Today, every page a change touches costs its own journal write: each before-image is appended to the write journal separately, with a sync when syncing is on, and the page itself goes to the file at once. A change that touches many index pages therefore does many small journal writes and syncs. We want all of a change's before-images written in a single journal write, ahead of the page writes they protect. Crash safety must stay the same, and reads during the change must still see current data.

Right now `writeBytes` asks the journal whether the block needs a before-image, hands the old bytes to `addImage`, and then calls `file_.writeAt` straight away. The journal appends each image as soon as it gets it, since the page write comes right after and the image has to be in the journal first. The pager gives the journal no way to hold anything back. So the number of journal writes grows with the number of pages touched.

Letting the journal gather lines is not enough on its own. Each page write would still need the journal written out just before it, so every write would force out only the one image gathered for it, and nothing would be saved. The writes themselves have to wait too. So `PageJournal` gets a `flush()` that the pager calls before any write to the file, and the pager gets `hold()`/`release()`. While holding, each write is copied into a list. The cache is still updated at once, so nodes read from the cache see the new bytes. `release()` flushes the journal once and then writes the held pages in the order they were made. The old error handling, drop and raise, moves into a separate helper.

There are edge cases. A real read (`readBytes`), or a file size asked of the file, must first write what is held, again flushing the journal first. Otherwise it would see stale bytes or a stale size. `drop()` clears the held writes, and callers must release first if those writes matter. Callers still need a look so they wrap each change in hold and release. Tests should pin down that the journal is written once per batch and before any page write, that reads during a hold see the held data, that write order is kept, and that drop discards held writes.